Searching the address file is slower than it should be. Records are about 600 bytes apart, too far apart for the processor to guess which one comes next. The search branches on a few bytes of each record, so it ends up waiting on memory for every record in turn. On a large file that adds up to a noticeable delay. The search should go through the file faster and return exactly the same results, still stop at the result limit, and still treat unreadable parts of the file as never-used slots.

Today `ScanFile` walks the file with `ForEachRecordChunk` and passes `RecordPass::Copied`, because it looks at only a few bytes of each record. Records come in small cache-sized copies, and `scan.examine` runs on each one. Nothing asks for upcoming records ahead of time, so each first touch of a record stalls. The live-record pass already handles this with a local `PrefetchAhead` that fetches the leading bytes (`KanaName`) of the record `PrefetchDistance` places ahead. That helper is hard-wired to one field, so search can't reuse it as it stands.

I'll move the helper into the shared record-reading header and generalise it. It takes an offset and width, and fetches the record's first byte (where deletion is marked) plus the first and last byte of that range. It must be always-inlined so the compiler can't drop the call as having no effect. The live-record pass then asks for bytes 0 up to `EMail`. Search only knows at run time which bytes matter, so `SearchConditions` reports what its first test reads. That is the identity in `Reserved` for a people search, else the first text test's field, else `Birthday`, else `CheckItems`. `ScanFile` takes the conditions to get this. With prefetching in place, the copy is extra work, so I drop the explicit `Copied` pass. I still need to check that the default is the mapped pass, and that search isn't held open the way the load is, since the revised header comment ties copies to that case. The visitor becomes a named lambda for readability.

Edge cases: near a chunk's end, no prefetch is issued because of the `i + PrefetchDistance < chunk.size()` guard. A width of zero would make `offset + width - 1` point before the field, so text widths should be checked to be nonzero. Tests should check that results are unchanged for each kind of first test, that hitting the limit still gives `SearchEnd::TooMany`, and that a failed read still scans as empty slots.